Engine::StartListener has grown long and mixes several jobs: binding the plain and HTTPS listeners, reporting a failed bind, and writing the startup banner. I want it split into smaller pieces so it is easier to read and change. Startup, failure messages and which acceptors serve HTTPS must all behave exactly as today.

Today StartListener binds the plain acceptors with BindAll and records their count in a local, plainListeners. If HTTPS is configured it binds the HTTPS ones too, and on failure it switches the reported port to the HTTPS port. It then stores port_ and httpsPort_, and later builds the "Quorvane started at …" banner inline. I'll move the binding into a private Bind that returns the error code and sets failedPort_ on failure, or port_ and httpsPort_ on success. The banner and OnStarted go into AnnounceStart.

The accept loop still needs to know where the plain acceptors end and the HTTPS ones begin. That count now comes from Bind, so it becomes the member plainListeners_ instead of a local. The failure log then reads failedPort_ rather than the old local port. Cleanup order stays in StartListener: acceptors are cleared before io_ is reset. A test should check two things. First, that a failed HTTPS bind names the HTTPS port in the log. Second, that only acceptors past the plain count are treated as secure.